When the revision list window is closed, and with it the program, while an upload to the instrument is running, nothing asks first. The upload is cut off and the instrument is left half written. Quitting during an instrument transfer should first ask the user, under the main window's title and before any save question. Answering No keeps the program and lets the transfer finish. Answering Yes stops the transfer the way Cancel does.

Right now closeEvent in TForm7 only consults FormCloseQuery, which asks the save question. Then it stops any folder scan and accepts the close. A running instrument transfer gets no say, so closing mid-upload drops it. I'll put a separate question in front of the save question, through the background work registry: if Workers() reports no Instrument work, it returns true straight away. Otherwise it shows a YesNo box with No as the default, because Return should keep the upload going. Yes calls Workers().Stop on the Instrument kind, which ends the transfer before its next block. I put it ahead of FormCloseQuery with short-circuiting, so declining means no save question at all.

For this to work, the upload thread started in SpeedButton9Click has to be registered with that registry. BindTo(this) probably does that, tying it to the window so the owner can wait for it. Folder scans are a different kind and should still stop without a question. The tests should pin down several things. No leaves the program running and the transfer completing. Yes ends the program only after the operation stops, shortly after it was asked. The quit box comes before any save question. A scan is stopped silently.